With the stabilizer on, a pen stroke only follows the pointer with smoothing while it is drawn, and the wobble of a hand stays in the ink once the stroke is done. A line meant to be straight ends up a pixel or two off in places, so the text cannot write it with straight characters. When a freehand stroke ends, whether at button-up or where Shift goes down to start a straight line, it should be redrawn along an evened-out path. That path keeps the ends and real bends and drops the wobble. With the stabilizer off, strokes should stay exactly as drawn.

Today `EndStroke` ends the stroke where the pointer last was, or with its straight line, and leaves the segments queued for the next paint. Nothing looks back over the stroke as a whole. `StrokeStabilizer` only steadies each point as it comes in, so what is drawn stays drawn. That means a tremor that got past the live smoothing stays in the ink. A whole-stroke pass can do better, because only at the end is the whole path known.

The plan is to record the pen points of each freehand piece in `strokePoints_` as `AddSegment` pushes them. A piece may settle only when it is a pen stroke with the stabilizer on, which `settles_` tracks. When a piece may settle, I keep a copy of the ink from before it in `beforeStroke_`. This copy is allocated once and reused. When the piece ends, I run the points through `SettledPath` (smoothing, then Douglas-Peucker). If the result differs, I drop the pending segments, copy the before-ink back over the piece's bounding box, clamped to the ink area, and draw the settled path instead.

A Shift-line splits a stroke into pieces. The freehand part before the line settles when Shift goes down. After a straight line, the pending conversion has to run before the next piece takes its snapshot, so that the line is already ink in that snapshot. Pieces with fewer than 3 points are skipped, as are unchanged paths. Restoring the box marks rows changed. `settledRows_` keeps the rows a settled stroke left, so they are matched again at the next paint.

Tests should pin down four things. Ends are kept. Wobbly straight strokes reduce to two points. Corners and circles keep their bends, and every drawn point stays within wobble plus tolerance of the settled path. Off returns the points unchanged.